When a device or image stores an energy-view code that the display dialog does not list, the "my default energy view" selector quietly shows the first entry instead. Pressing OK then writes that entry's code over the stored value, even though the user changed nothing there. An unknown value such as 77 is lost just by opening and confirming the dialog. The dialog should keep the stored code and show it plainly as a number. It should be written back unchanged unless the user picks a listed view. Other settings dialogs and the main window's wiring-system choice should behave the same way.

Today `CDisplayDialogModel::EnergyViewSelection` looks the stored code up in `EnergyViews()`. On a device with the extended display, a miss falls back to index 0. So `Initial()` reports `myDefaultEnergyView` as 0, and `Accept` turns that index back into a code, which writes 0 into `kWordDefaultEnergyView`. The dialog is not validating anything here. It is destroying data. Other places have the same pattern: the Modbus rate, parity and stop-bit lists and the CC-Link rate pick their last entry, and the main window clamps the wiring system to the last entry.

I don't want to clamp more cleverly or reject the value. I want the list itself to carry the stored value. When the stored code is not among the allowed codes, `MyDefaultEnergyViews()` gets one extra entry holding that code, with the text formatted from `kTextUnlistedValue`, so 77 reads as a number. The selection points at that entry. Accept then writes 77 back, because the entry's code is the stored code. Choosing any listed view replaces it as usual. This keeps the index-to-code mapping uniform, with no special case in `Accept`. The text should come from a single helper that either loads the listed text or formats the number. `StoredValueText` in the allowed-values code can do that. That code also needs its extended-energy-code check (the list of codes 210–313 and the `HasString` lookup) shared, so the dialog lists and the validation agree on what counts as listed. The same pattern has to go into the Modbus, CC-Link and main-window models.

The display test should pin down several things for an extended-display device with default view 77: `EnergyViews()` still has 28 entries and the listed 312 still maps normally, `MyDefaultEnergyViews()` has 29 entries, the initial index is 28, that entry's text is the formatted unlisted-value message for 77, and accepting without touching the selector leaves `kWordDefaultEnergyView` at 77 rather than 0.